The undo code is tied to the concrete ensemble-files class. It takes that class by reference and includes its header. That header in turn depends on undo, and the ensemble model also includes it just to forward undo calls. Undo should depend only on the few operations it actually uses. That breaks the include cycle and lets undo be driven by something other than the real files class.

Today KUndo and its TUndoBusy scope guard hold a KEnsembleFiles& and the undo source includes ensfile.h. KEnsembleFiles owns a KUndo member and hands it out through GetUndo, so the two headers lean on each other. The model source also includes ensfile.h, only to implement CommitPendingUndo, AddUndoStep and GetFileEnsemble by going through files_. What undo really needs from the files side is small: the IFileEnsemble state (the undo-busy flag and whatever snapshots are written with), plus GetEnsemble and OpenEnsemble to restore a snapshot.

I'll declare a narrow interface in the undo header that derives from IFileEnsemble and adds those two as pure virtuals. KEnsembleFiles then implements it, with GetEnsemble and OpenEnsemble marked override. KUndo and TUndoBusy take the interface, and the include goes. I'd rather do that than forward-declare KEnsembleFiles, because a forward declaration keeps the coupling and stays unusable for a test double. The three KEnsemble forwarders move into the files source, which already sees both classes, so the model stops including ensfile.h. Behaviour should not change. A test should construct KUndo on a fake files object and check that the busy flag is restored when TUndoBusy leaves scope, including when it was already set beforehand.